This update worker keeps its own small wrapper class for file handles, while the rest of the project is moving to one shared set of scoped handle types. The duplicate means two slightly different ideas of what an open handle is and how it is closed, and every fix has to be made twice. The worker's file handling should use the shared wrapper instead. Downloading the archive, unpacking the program from it, and cleaning up or renaming the unpacked file must behave exactly as they do today, including every error code returned.

The worker defines a private `ScopedFile` class. It holds a `HANDLE` and treats `INVALID_HANDLE_VALUE` as "not open". It closes the handle in its destructor and in `Close()`, and it carries a `WriteAll` method that fails unless `WriteFile` reports every byte written. `DownloadZip` uses it for the archive being received. `UnpackAndInstall` uses it for the unpacked program, and `UnpackEntry` writes through it. Other code in the updater now releases its snapshots, process handles and registry keys through the wrappers in `framework/scopedhandle.h`, so this file is the odd one out.

My plan is to include that header and switch the two call sites to `ScopedFileHandle`. `IsOpen()` becomes `IsValid()`, `Close()` becomes `Reset()`, and `Get()` stays the same. `UnpackEntry` then takes a `ScopedFileHandle&`. I could add a write method to the shared type, but the "write everything or fail" rule only matters to this file. So I'm keeping it as a free `WriteAll` that takes the wrapper by const reference and returns exactly what the method returned. That leaves the shared header alone.

The one thing I need to confirm is how validity is judged. `CreateTransferFile` wraps `CreateFile`, which signals failure with `INVALID_HANDLE_VALUE`, not null. The shared header has a separate `ScopedKernelHandle`, which is used for `OpenProcess`, which fails with null. That split suggests `ScopedFileHandle` is the variant that treats `INVALID_HANDLE_VALUE` as empty, and the toolhelp snapshot code relies on that too. I still need to read its `IsValid` and `Reset` before relying on it. If it checked only for null, a failed create would be taken as open, and `UPDATEWIZARD_CANT_OPEN_FILE` / `UPDATEWIZARD_CANT_OPEN_WIZARDFILE` would never be returned.

Ordering in `UnpackAndInstall` also matters. On failure, the handle has to be released before `DeleteFileA(unpack_path)`. The file was opened allowing others to read but not write, so deleting it while the handle is still held would probably fail and leave a partial program behind. On success, `SetFileTime` must run on `unpacked.Get()` while the handle is still live, and only then does `Reset()` close it, ahead of the attribute change and the rename onto `g_strWizardPath`. So `Reset()` has to close immediately and leave the wrapper empty, matching what `Close()` did, and the destructor must not close the handle a second time afterwards. In `DownloadZip` the wrapper simply closes when it leaves scope, which is the same as before.

Nothing else in this file needs to change. The error codes, the piece arithmetic in `UnpackEntry`, the hashing of received buffers and the size limit checks all stay as they are. I'll search the project for any other use of `ScopedFile` in case something outside this file referred to it, though it was probably only local.

Tests should pin down the following behaviour. A path that cannot be created yields the open-failure code rather than a write error. A short or failing write yields `UPDATEWIZARD_CANT_WRITE_FILE` while downloading and `UPDATEWIZARD_CANT_WRITE_WIZARDFILE` while unpacking. A damaged entry leaves no `_`-suffixed file on disk. A good entry ends up renamed into place, with the timestamps from the archive applied. Finally, the handle count should not grow across repeated runs of download and unpack.